Three test suites, the clock tests, the local-time-stamp tests and the crash-dump tests, each carry their own copy of the code that saves TZ, switches it and puts it back. Two of them also re-implement local-time formatting. This should live in one shared test helper, so every test restores the process time zone the same way and fixes stay in one place.

Today ClockTest saves TZ in SetUp and restores it in TearDown. LocalTimeStampTest does the same but sets the zone from GetParam. CrashDumpTest does it in its constructor and destructor. Each restore sets TZ back if it was present, otherwise unsets it, then calls tzset. The local-time-stamp tests and the crash-dump tests also build their reference stamp with localtime_r and strftime into a 16-byte buffer. I'll add an RAII class to the test_env support file next to ScopedEnvironment. Its constructor records whether TZ was set and what it held. Its destructor restores or unsets TZ and calls tzset. Set changes the zone and calls tzset. It is non-copyable, and a constructor that takes a zone covers the parameterized and fixed-zone fixtures through a member initializer.

Member order matters here. In CrashDumpTest the zone member sits in the derived class, so it is destroyed before the TempEnvTest base. That matches the old destructor order. In LocalTimeStampTest, calling GetParam from a member initializer should work, since gtest sets the parameter before it constructs the fixture. The reference formatting can go through platform::FormatLocalTime. A test should check that TZ comes back when it was set before the test, and that it is absent again when it was not.